Building the signed difference histogram and the elevation density counts is slower than it should be on large rasters. Smooth terrain gives long runs of values that land in the same bin, and counting those runs one value after another stalls on each count. I want both histograms to fill faster on such data, with exactly the same results as now. That includes values on the bounds, values just outside them, NaN and infinities, and the out-of-range count. It must hold however the values are split into blocks.

Today DiffBinner::add works through its input in blocks of 512. It first computes each value's bin into an index array, in a scalar loop that the comment says the compiler vectorizes. A value outside [lo, hi], or a NaN, gets the extra bin `bins`. Then it increments extra_[index[i]] one value at a time into a single set of counts. When many neighbouring values share a bin, every increment has to wait for the previous store to the same counter. That dependency is the bottleneck. density_line has the same shape, with a single counting loop over counts[index[j]].

For the counting I will use the shared count_bins helper in rows.h. It spreads position j over kBinWays copies of the counts, `stride` apart, so that consecutive increments to one bin hit different memory. It is templated on the count type, so extra_ (long long) and the density counts (uint32_t) can both use it. Because of this, extra_ must grow to (bins + 1) · kBinWays. After each call, add must sum every copy's bins into hist_.counts and every copy's last slot into hist_.outside, then clear the whole vector. The walk's density_counts also grows by kBinWays. Wherever those counts are folded into the figure, all copies must be summed, and that code still needs a look.

For the binning I will do two values at a time with GCC vector types (double2, mask2, int2), which probably come from position_error.h. I write it this way because a float-to-int conversion of NaN or infinity is not something I can let the compiler do blindly. So I compute (v − lo)·scale, clamp anything above `last` to `last` (only values in the last bin get there), and zero the lanes that are not inside before converting. The inside mask then selects between the converted bin and `extra`. An odd trailing value goes through the scalar clamped_bin path.

The test should build values that span the range and add lo, hi, 0, −0, the neighbours of lo and hi via nextafter, NaN, ±infinity and out-of-range values. It should compare against clamped_bin applied per value, both in one call and in blocks of 1, 2, 3, … values, so that every tail length and copy offset gets exercised. It should also run density_line over line lengths 0 to 9, sum the copies, and check each cell.